When a hot key file has a line whose name matches no command, for example a typo or a command that no longer exists, the line is skipped without any notice. The user gets no hot key and has no idea why. A log entry should name the file line, the group and the bad key, so hand-edited files can be fixed.

In applyFile, each line from file.lines(group.name) goes to FindMenuItem. When that returns null, the loop just continues. The line stays in the file, which is fine because it should not be rewritten, but nothing records that it names no command. The function already takes a log flag. I use that flag rather than a new one, so callers that want quiet loading keep getting it. Inside the existing not-found branch, guarded by log, I write one Core::LogLine with line.number, group.name and line.key. This matches how the command registry now reports its own problems through LogLine.

I also skip lines whose key is empty. Those are probably blank or malformed lines, and naming them would only add noise. The continue stays, so an unmatched line still assigns nothing. A test should feed a file with a mistyped name and check three things: that one log line names the line number, group and key, that no shortcut is applied, and that nothing is logged when log is false or the key is empty.